Whether a delayed-join (hidden) channel membership can be seen is decided by a private rule inside the WHOIS channel-list code. Other places that reveal memberships should apply the same rule, and today they can drift from it. WHOIS should rely on the shared visibility decision so that every reply agrees on who sees hidden members.

Right now sendwhoischannels reads mfhidden from the membership and, when it is set, calls a file-local helper, mayseehidden. That helper lets the asker see the entry if it is the user itself, an operator, or a chanop of that channel. The rule belongs to the membership, not to WHOIS, so I want the 319 loop to call a general canseemembership(asker, m) that takes the membership directly. The local helper then goes away, and the same check can probably serve NAMES, WHO and similar replies. Those other call sites, and the shared function's own definition, still need a look to be sure they use it.

The '<' marker still depends on mfhidden, now read from m->flags directly instead of from a cached local. The channel-visibility check and the '&' filtering for hidden servers stay as they are. Tests should pin down three things: a hidden membership is listed with '<' for the user itself, for opers and for chanops; it is omitted for an ordinary outsider; and non-hidden memberships are unaffected.